WMV/ASF files written through libVLC's muxer do not play in GStreamer-based players: the muxer records one header object more than the file contains, and GStreamer gives up on the file. Output should play in every player. The test should show that this exact miscount is what breaks GStreamer.

The test already writes clip.wmv with the planned track order and languages and checks with ffprobe that the streams come out as audio 44100, video, audio 48000 and audio 32000. ffprobe tolerates libVLC's off-by-one header object count, so it cannot catch the problem. The fix probably lives in the output code and corrects the count after muxing. I also want the test to prove that the count is the cause, so that a later passing GStreamer check is not a coincidence.

Byte 24 sits right after the header object's GUID and size, so I read the file back, increment that byte to restore the extra object libVLC would have recorded, and write it back. Then gstreamerStreams on the file must return an empty list. I first assert that the file is longer than 30 bytes so the index cannot overrun. Making that edit in the test, rather than reproducing libVLC's raw output some other way, keeps the check tied to this one field.